Wave data is still carried around as plain byte vectors: the wave archive parser, whole-file reads, sound loading and the cached archive bytes. Large archives should be held in the project's large-memory byte buffer instead. The sound tests build sample waves and damaged-archive cases as plain vectors, so they no longer fit the audio and archive calls they feed and need to follow.

In this sound test file, the helper Wav builds a small mono PCM RIFF WAVE into a std::vector<uint8_t>. Each argument breaks the file in one way: bits, format, a missing data chunk, or a wrong claimed data size. The helper patches the RIFF size and returns the vector. The damaged-archive test keeps its cases as vectors too, and corrupts the first byte of one of them to make a "not a RIFF WAVE" case. The audio and archive code is moving to TLargeBytes: TWaveRecord::Data, ParseWaves taking bytes by value, ReadWholeFile, TSdlAudio::LoadSound and built::Bytes. So whatever these tests hand over should probably be TLargeBytes, and that no longer matches a vector.

I keep the construction inside Wav exactly as it is. Put32 and PutId take a std::vector by reference, and I'd rather not rewrite them. I only convert at the return, building a TLargeBytes from the vector's iterators. The other test helper, SilentWave, instead builds its wave directly in a TLargeBytes. The TCase struct field and notRiff become TLargeBytes as well. Indexing into notRiff to overwrite byte 0 assumes TLargeBytes supports operator[]. Since Decode and SilentWave index it the same way, that looks fine. The tests should still show that each damaged case raises an error naming the file and the item, and that the list stays empty, just as before.